When the keyboard sheet cannot be printed, for example because its template is missing or the chosen paper is too small, the print command still starts a job. The operator then gets a blank sheet from the printer, or an existing PDF is overwritten with an empty document. The job should be abandoned before anything is printed or written. The operator should still get the existing message explaining why, and an existing output file must stay untouched.

Right now the keyboard sheet's render callback returns nothing. PrintKeyboardSheetProc bails out on a null painter and otherwise calls RenderKeyboardSheet, which reports a missing template or paper that is too small and then draws nothing. By the time this happens, the preview host has already begun the QPainter on the printer. The job therefore produces an empty page or an empty PDF. There is no way for the callback to tell the host "don't start" before begin() runs.

The render callback type is changing to return bool. The host will call it once with a null painter before starting the job and abandon the job on false. This file has to adapt to that. RenderKeyboardSheet already runs its checks against the device described by info before it draws. So with a null painter it can run the same template and paper checks, report through ReportOnce as usual, and return Drawn just before the first draw call. The device lookup currently dereferences the painter when info.printer is null. It needs a guard, and with neither a printer nor a painter there is nothing to check against, so I return a failure. PaperTooSmall is the nearest existing result. PrintKeyboardSheetProc drops its painter check, keeps the info and context checks, and returns whether the result is Drawn. I prefer this to a separate check function because the conditions then cannot drift apart from the drawing path.

ReportOnce is keyed per job, so the check call and the later draw call should not report twice. That is probably fine, but I should confirm that both calls share the same job number. The header comment needs updating. A test should pin down that a null painter with a missing template yields false, draws nothing and reports once.